The picture decoder and the board import each talk to the Qt SVG renderer themselves. One checks whether an SVG is valid and draws it at the size shown. The other only checks validity. Both therefore carry a direct dependency on the SVG library.

The sound bell and the zip package are already being moved away from direct ties to their third-party libraries. SVG handling should follow: kept in one place, reached through a single interface.

What a user sees must not change:
- A vector picture is still drawn at the size shown, with its proportions kept.
- An invalid SVG is still refused when stored or imported.

Today `drawSvg` in the decoder builds a `QSvgRenderer` from the bytes and returns an empty image if the renderer is not valid. It takes the proportions from the view box, or from the default size when the view box is empty. It fits them into the box through `fitted` and gives up on an empty size or a null image. It then paints onto a transparent ARGB32 premultiplied image. `prepareForStorage` separately builds a throwaway `QSvgRenderer` only to ask `isValid`, and `keptPicture` in the interchange code does the same. That leaves three places tied to the SVG library, two of them in different layers.

I want one shared unit that owns both questions: can these bytes be drawn, and draw them into a box. Then `QSvgRenderer` and `QPainter` leave this file, which keeps the byte sniffing, the size bounds and the bitmap reading. I prefer this to a validity helper alone. With only the helper, the drawing code would still need the library here, and the point is to confine it. Probably the shared unit can later load the SVG support the way the tones now come from a module. Whether it should do so now still needs a look.

The moved drawing code has to keep the exact behaviour:
- view box first, then default size;
- keep-aspect fitting with each side at least one pixel;
- a transparent fill;
- an empty image on any failure.

`fitted` stays here for bitmaps, so the shared unit needs its own equivalent. The interchange caller switches to the shared validity check. The bounds in `decode` (`kMaxDrawnSide`) and `prepareForStorage` (`maxBytes`) stay in front of the SVG calls.

Tests should pin down the following:
- An SVG decoded into a box keeps its proportions and fills the fitted size.
- A malformed SVG gives a null image from `decode`.
- A malformed SVG gives `std::nullopt` from both `prepareForStorage` and `keptPicture`.
- A valid SVG is stored unchanged as `image/svg+xml`.